In the hard-synced DPW oscillator, a wave phase that sits one float step beside a negative whole number, such as modulation -8, can wrap to 1 instead of staying below 1. At huge master-to-slave ratios, around 1.7e15 with pitch -4 and sync 10, this makes the output mix go infinite. The output must stay finite for saw, pulse, triangle and sine.

The failure probably comes from the phase wrap. When the wave phase lies one float step from a negative whole number, subtracting its floor can round up to exactly 1.0 in float. At ordinary ratios that is harmless. But the sync crossfade window is probably scaled by the huge ratio, so a wrap of 1 or more stretches the window far beyond the range the fast cosine handles, and the cosine returns infinity. The likely fix is to clamp the wrapped phase so it always stays strictly below 1, wherever the wrap is done. Widening the cosine's range would only hide the bad phase. The same wrap pattern probably exists in the plain oscillator's saw and pulse paths, where polyBLEP squares the excess, and in the gated alpha oscillator's slave-wrap handling. Those places need a look.

The test should pin the worst case down. It uses two frames at 48 kHz. The second frame sets pitch -4, sync 10 and modulation -8, which leaves room for a ratio of about 1.7e15 and puts the wave phase one step from -8. It then checks, for each of saw, pulse, triangle and sine, that both samples are finite.